When a practice recording's session ends without its Stop command, for example when the session is ended some other way, the practice answer is lost. Every session end should let practice keep the recorded answer, so no recording disappears just because Stop never ran.

Today register_all_commands builds the PracticeService inline and passes it straight into register_jobs_commands, so nothing else in AppState can reach it. The session controller is gaining an on_ended callback that receives the ended snapshot after the lock is released. For a session end to route to practice, the service has to live somewhere the wiring can find it. I'll put it on AppState as a shared_ptr next to session, forward-declared in the prep namespace. I'll set it at start-up together with the commands, before any session can start. I'll also give PracticeDeps the events pointer. Putting it on AppState, rather than capturing a local, keeps ownership and lifetime obvious beside the database and session members.

The controller test should pin down a few things. A refused end tells nobody. Each end, discarding or not, reports a snapshot equal to what end returned, with status Ended. The lock is free when the callback runs, so practice can take it. I still need to check how the on_ended hook is wired to state.practice, and I need to check the member order relative to the database so practice is torn down safely.